Several test files each hand-roll the same two chores: building a SliceSet from a list of bounds, and reading a SliceSet's bounds back out so they can be compared. The copies differ slightly. When one of them fails, the message reports a single bound instead of the whole set. The tests should build and compare slice sets in one shared, consistent way, so they read more clearly and fail with clearer messages.

The free-slice text tests build a SliceSet by setting count to the bounds size minus one and copying each bound. They check reads by asserting count and then looping over bounds with a per-index EXPECT. The mailbox tests have their own makeSet/expectSet pair, and the onset tests have a local boundsOf. The chop engine tests fill cuts.bounds[i] by hand. I want one shared support header in the test namespace with two helpers. sliceSet takes bounds and returns a SliceSet. boundsOf returns a vector holding count + 1 entries, or none when count is 0 or less. Comparing a vector against the expected vector in a single EXPECT_EQ prints both whole sequences when they differ, which beats a per-bound message.

There is one edge case to keep. The read test currently expects count 0 when the expected bounds are empty. boundsOf on an empty set gives an empty vector, so comparing against the case's empty bounds still holds. The write test builds a set with count equal to bounds.size() minus one, and sliceSet should keep exactly that, including the engine case where the last bound is 0 and gets replaced. The other users need to switch over too: the mailbox and onset tests, and the engine's hand-placed cuts. While I'm in the engine tests, the repeated sixteen-key overlap setup can become one rig method.